The test-side interception of the library's allocation pair and reload-lock calls depends on linker wrapping and runtime symbol lookup through the dynamic loader, so it only works under specific link setups. Test programs should be able to count and fail these calls through a mechanism the library itself provides, and the tracked-allocator header's comment should say how.

Right now the tracked-allocator header says that programs are linked with --wrap=HX_VAQ_MemAlloc,--wrap=HX_VAQ_MemFree against the static library. The fault-point code goes further: it redefines HX_VAQ_MemAlloc, HX_VAQ_MemFree, pthread_rwlock_init and pthread_rwlock_destroy with default visibility and reaches the real versions through dlsym(RTLD_NEXT, ...). Both approaches are tied to link order and dynamic symbol resolution. The library now routes these calls through a system-call table in src/host/sys.h, so the fault code can call tv::real_sys().mem_alloc, mem_free, rwlock_init and rwlock_destroy from plain internal functions and drop dlfcn entirely.

For this header, only the comment needs to change. It should say that the wrapper's entries are placed in that table before main, and that everything HX_VAQ_MemAlloc and HX_VAQ_MemFree hand out or take back passes through the wrapper. Live-block counting, recording a release of a block that is not live, and failing the k-th allocation are meant to behave as before. I still need to check how the wrapper's source installs itself, and a test should confirm that counts and injected failures are seen when no --wrap flags are used.